When JACK is stuck, for example through a stale lock or a frozen server, opening the MIDI port list hangs. The editor can freeze at startup or while listing ports. The list should fall back to the ALSA ports after a short wait, and the user should be told plainly that JACK's ports are missing.

The port-list header now has the JACK client open on a thread of its own. A reading of the list waits at most kJackAnswerWait for it, then lists the ALSA ports alone. A notice callback set through SetNoticeHandler fires once, on the thread reading the list, with a text like kJackSilentText. It fires again only after JACK has answered in between. The app side needs an OnMidiPortsNotice that treats that text the way DeviceLost treats its message. It puts the text in the frame's status bar when m_frame exists and shows an Info dialog owned by the main window. The frame check matters because the open starts while the window is being built, so a notice may come before the frame exists.

I handle this in the app rather than in the port class so the port code stays free of UI. I still need to check whether the reading thread can be the UI thread at every call site, and where the handler gets wired. A test should pin down that the notice fires once per silence and that a missing frame does not crash.